Files made beside the records, such as the copy kept before a schema migration and a newly created records file, get whatever mode the umask gives. Yet the records hold names, dates of birth, addresses and medical flags, so these files, the records file and the user's own data folder should be the user's alone.

The copy before a migration also replaces whatever sits under its name, and may write through a link left there. It should take a name of its own and leave anything already there untouched. A copy kept for a migration that then fails should not linger.

Today `KeepCopyBeforeMigration` opens a second read-only `Database` on the records path, copies into a temp file beside "<name>.before-v<version>" through the engine, then calls `ReplaceFile` onto the target. The second connection exists only because the engine will not copy from a connection that is in a write transaction. The result has the umask's mode. An earlier copy, a folder or a link under that name is replaced or written through. If the migration fails after the copy, the copy stays and looks like a real before-state. `CreateRecordStore` has similar gaps. It builds at `path + ".new"` after a blind remove and creates it through the engine, so the umask applies again. Its existence check follows links, so a dangling link at the path passes the check.

I want both places to go through the replacement-file helper that the restore code already uses, in private mode and keeping any existing file. It probably opens an exclusive temp, hands me a descriptor, and on commit picks a free name when the target is taken. That is why `KeepCopyBeforeMigration` should return the name it actually used. `OpenRecordStore` can then remember that name around `Schema::MigrateToCurrent` and remove the copy if the migration throws. For `CreateRecordStore` I make the empty file myself, so the engine opens it `ReadWrite` rather than creating it, and its journal then takes the same mode. If the commit lands anywhere but `path`, I remove that file and report the path as existing.

Because I now write into a descriptor, I need a routine that puts the records' bytes into it. The other file already has one in `SnapshotToFile`, `CopyFromLog`, `WriteAll` and `Report`. I move that logic here as `WriteRecordsCopy`, `WriteAllToFile` and `ReportProgress`, so the restore side and the migration copy share it, and I delete the duplicates there. In rollback-journal mode the caller's transaction keeps writers out. I read through the engine's own `sqlite3_file` via `SQLITE_FCNTL_FILE_POINTER`, because opening the file a second time would drop the engine's locks when that descriptor closed. This also removes the need for the second connection during migration. In WAL mode the file bytes miss what the log holds. There I use `sqlite3_serialize` and set header bytes 18 and 19 back to 1, so the copy reads as a rollback-journal file. The buffer must be freed on every path.

The folder needs the same care. `PrepareRecordsFolder` creates the folder by hand with mode 0700, so a failure there carries a real errno reason, and makes a missing parent with `QDir::mkpath`. If the path is not a directory it refuses. It tightens the folder only when it is the user's own data folder, differs from the program folder and belongs to the caller. A program folder is left as the user made it. It strips group and other bits from the records file only when `lstat` shows a regular file owned by the caller, and finishes with a write/execute access check. `RemoveLeftovers` sweeps temp files under the replacement-file prefix, resolving the records path canonically when it can.

Error codes move from bare 14 to `SQLITE_CANTOPEN`, and the create-failure message gains the reason. The translated message texts that are kept stay as they are.

Tests should cover the copy before a migration in several cases: nothing under the name with umask 022 and with 077, an earlier copy, a folder, a link to another file, and a dangling link. Each time the copy gets a name of its own, whatever was there is unchanged, and the copy's mode is 0600-like. A failed migration should leave no copy. Creating over a dangling link should be refused.